The PLM configuration window keeps its own private copy of the configuration and fills every control by hand, so it does not share the editing model other device windows are moving to. Edits in it cannot be undone. Loading and saving are handled separately inside this window, and a new document cannot be given the site's own registration servers. The PLM window should use the common document model the way the NTRV window now does: undoable edits, one shared load path, tabs and sensor lists that follow the model after undo, and new documents that start with the site's registration servers.

Right now TfmConfPLM owns FModel directly. LoadDocument first tries the JSON on a scratch TPLMConfig, so that a rejected document leaves the sensor lists alone, then runs the real load inside FLists->Reload. ShowModel sets every edit, spin box, check box and the priority radios under an FShowing guard, then jumps to pgGeneral and calls ApplyVisibility and UpdateActions. CommitEdits calls interpretText on every spin box so a half-typed number is not lost on save. ApplyVisibility reads the check boxes, not the model.

That layout works only while the window is the sole writer. Once the document owns the model and undo can replace its contents, the widgets are no longer the source of truth. Edit and page state read from cbUseDHCP or cbUsesGPRS could lag behind an undone change. The sensor lists would also be pointing at objects that have been swapped out underneath them. New documents need a model made by whoever opens them, so the constructor has to accept a factory. With no factory it falls back to a plain TPLMConfig, and PlmDocumentType's Create passes the factory through.

The sensor lists stay bound to the Sensors() of the document's model. That object lives as long as the document, and only its contents change. So instead of the probe-and-Reload lambda, I hook the base class's replace brackets. BeginReplace starts a reload on Trends and then Blocks, and EndReplace ends them in reverse order so the nesting is clean. The lambda approach fits a load but not undo, which replaces contents without any load call from this window. The lists also get the document's edit scope, so row edits become undo steps. Whether a rejected load still leaves the lists untouched now depends on the document refusing it before the replace starts. That needs a look.

The scalar controls move to field bindings in the binding file, which show and store each value against the model. ShowModel shrinks to what those bindings do not cover: the identifier table, the two registration-server frames, and expanding vtBlocks. CommitEdits goes away; I expect the bound spin boxes take pending text themselves, but I should confirm that. The rest of the old ShowModel splits in two. UpdateView runs ApplyVisibility and UpdateActions after any change. Loaded does the page selection only after a real load, so an undo does not throw the user back to the General tab. Loaded selects pgIDs and then pgGeneral, presumably so a page change is still registered when General was already current.

ApplyVisibility now reads Model().Values(). The address edits are enabled from Ethernet.StaticAddressUsed(), and the GPRS, SO, detectors and Ethernet tabs come from their Enabled flags. A few edge cases carry over. Both priority flags may be clear after a load, and the priority choice then shows no option. A time-source index below zero stores TimeSource::None. An editor left open in a sensor list must close before undo touches rows, which the reload brackets should handle.

Tests should cover several points. Loading a document lands on General with the right tabs shown. Toggling GPRS or DHCP and undoing restores both the controls and the tab and edit state, and the tab stays put on undo. Undoing a sensor change restores the rows with no stale editor. A window built with a factory shows that factory's registration servers. Finally, a refused document must still leave the lists as they were.